PostgreSQL clusters cannot be set to start, or not start, at boot from the tool, and their current start mode is not shown. Users should be able to see each cluster's boot state and switch it. The change should follow the start.conf setting that the PostgreSQL tools read.

Today the cluster read tasks only run pg_lsclusters and parse it, so a cluster record carries no "bootState". For Debian-style clusters the start mode lives in the cluster's start.conf, not in a systemd or update-rc.d unit. So the generic BootServiceTask path is the wrong tool for this. I am adding ServicePgsqlClusterBootTask, which writes "auto" for enable or "manual" for disable onto the value line. It keeps every comment and writes through the host connection, keeping owner and mode. A missing file is created with mode 0644. Whatever the outcome, it reads the cluster again afterwards. A shared readStartMode helper in ServicePgsqlTaskDetail fills "bootState" for both the list read and the single-cluster read.

The edge cases need care. startConfOf returns an empty path unless the version is purely numeric and dotted and the name is non-empty, free of slashes, and neither "." nor "..". With an empty path, the record becomes "unknown" and the read reports undefined target. A missing file means "auto". A read error gives "unknown" plus the error text. A file with no start mode gives "invalid". Reads are capped at 64 KiB. These read failures should only make a read partly succeed, not fail it. Tests should pin the path validation, each of these states, comment preservation, and the behaviour when the file is missing.